When the program opens a newer or unversioned database for reading only, it shows a notice in the user's language. Any change a window tries later still fails with SQLite's raw English "attempt to write a readonly database". That failure should instead repeat the notice's own words, so the user sees why.

Today every failed statement in Database::exec, prepare and execPrepared throws DbError built from errorText(query.lastError()). A read-only session therefore surfaces SQLite's English text. TMainForm::openReadOnlyWhenUnsafe already builds the localized notice plus the native path and passes it to the prompter. I'll keep that string and hand it to the database after openReadOnly succeeds. I'll store it on the connection rather than have every window catch and rephrase errors. Then one point, a small failure() helper used by all the throw sites, decides the wording. It replaces only SQLITE_READONLY, code 8, including its extended forms, so it masks the native code with 0xff. It also requires m_readOnly and a non-empty message. close() clears the message, so a later writable open is unaffected.

Tests should pin down a few cases. Delete and insert without bound parameters, and update with one, raise exactly the set sentence. An unrelated error, such as a missing table, still names no_such_table. In the startup test, the refused delete's message should equal the shown notice text.